The optimiser still rebuilds its pictures its own way. It dequantizes whole coefficient planes in place, synthesises them level by level, and writes full rows through a separate whole-plane path. That is a second reconstruction to keep in step with the decoder's. The optimiser already holds its codes in the plane layout, so it should be able to take those codes as they are and rebuild rows through the decoder's own line synthesis. Its pictures would then match what the decoder produces, and the duplicate whole-plane machinery could go.

Right now `codes_from_quantized` is the only way to build a `PlaneCodes` from a plane held in memory. It takes a `format::CoefficientPlane` and copies every band into the code buffers, reading `std::int16_t` rows and narrowing each value to `std::int8_t`. It always sets `marked_` to true, because these are the encoder's quantized values. The optimiser's codes live in a `format::SymbolPlane` and are not the encoder's marked values, so the function cannot take them. The checks and the band walk are the same either way: plan the synthesis, compare the plane to the padded size, allocate with the coded step count, and copy each band.

I don't want to copy that walk a second time. Instead I'll make the body a template over the plane type, `codes_of_plane`, with a `marked` flag. The copy lambda then uses `auto` for the row pointer, so either element type narrows to `int8_t` as it does now. `codes_from_quantized` calls it with true and keeps its behaviour. A new `codes_from_plane` calls it with false. The friend declaration in `PlaneCodes` has to become a friend template, because the helper sets `marked_` and calls `allocate`. The header also needs `format/symbol_plane.h`.

Around this, `LineSynthesis` gains a `start`/`next_row` form that owns the codes. `PlaneSet`, `dequantize_plane`, `synthesize_plane` and `planes_to_rows` go, and `samples_to_grey_row` and `samples_to_colour_row` replace them. The optimiser's callers still need checking against that. A test should check that a wrong-sized `SymbolPlane` is rejected and that the codes come out unmarked. It should also check that rows from `codes_from_plane` equal rows from `codes_from_quantized` for the same values, apart from the marking.